The command-line search has no way to limit how fast it sends questions to the name servers. Against a small or shared resolver, a long pattern can flood it, and the only control is how many lookups run at once. Users need a `--rate` option that caps questions per second. It should take whole or fractional values given either as `--rate=50` or `--rate 2.5`, and reject zero or non-numbers with the usual error style. Without the option there should be no cap. The default number of parallel jobs should also rise from 16 to 256, so that a plain search is no longer held back.

Today CliOptions understands the pattern, `--tld`, the character-class switches, `--jobs`, `--format` and `--server`. It takes values either after `=` or as the next argument. When no `--jobs` is given, `jobs` is 16. Bad values are reported as the option name followed by the quoted value, for example "--jobs: 'many'". A missing value gets "Option --jobs braucht einen Wert." Nothing lets the user set a pace. The only handle on load is the number of lookups in flight, and that is a poor proxy: with fast answers, even 16 lookups can mean a lot of questions per second.

The search underneath is gaining patience and back-off. A failed question is asked again after a pause, the run slows down when the server shows overload, and a silent server ends the search. That makes a much larger default concurrency reasonable, so I am raising the default for `jobs` to 256. It also makes an explicit rate cap worth exposing on the command line for people who must stay under a known limit.

I want `rate` to be a double, not an int, because a cap such as 2.5 per second is a real use. I keep 0.0 as the internal meaning of "no cap" and refuse a user-given 0. That way the default is unambiguous and nobody can type a value that silently means "unlimited". An optional type would express the same idea, but a plain double with a zero sentinel is simpler to carry into SearchRun and to compare in the tests.

Parsing should go through the same path as `--jobs`, so both value forms work and a missing value produces the same "braucht einen Wert" message. A non-number and zero should both give "--rate: '<value>'" with the text exactly as the user typed it. Negative values should probably be refused the same way. I also want to check that values like "inf" or "nan" are not accepted by the number conversion, because they would break the pacing. The usage text should mention the new option and the new jobs default; that still needs a look.

Beyond this parser, the rate has to reach the search run and actually space out questions there. That work belongs to the run and its own tests, such as the rate-cap case. Here I only need the option to arrive correctly in `options.rate`.

In the accepted-options test, I add a `rate` column of type double and check it next to `jobs`. Every existing row without `--jobs` then needs `256` in place of `16`, plus `0.0` for the rate. The full-options row gets `--rate=50` and expects 50.0. The next-argument row gets `--rate 2.5` and expects 2.5, which pins down both the two value forms and fractional input. In the refused test, one row covers "--rate 0" and another covers "--rate=fast", each with its exact message, so the zero refusal and the non-number refusal are both pinned down.